When "Main RC" is rebuilt, a render target configuration made in the old context leaves its frame buffer object behind, along with its attachments, on drivers whose share groups share frame buffer objects (Mesa does). The stale object should be deleted instead. The recording GL used in tests should also be able to act like drivers that drop these objects with their context.

Today the configuration deletes its frame buffer object only when it owns the current one. The assumption is that an object from another context went away with that context. That holds on some drivers. Where the share group shares frame buffer objects, though, the old object outlives the rebuilt context and lingers. To tell the two cases apart at runtime, the GL interface needs an isFramebuffer query. The real backend can wrap glIsFramebufferEXT and guard against it being missing. The recorder answers from its table of live objects. A name that is live but not made in the current context can then be deleted. The check has to exclude names the manager knows as frame buffers of the current context, because on the non-sharing kind of driver a name may already have been reused by another configuration.

In this header, the recorder gains the isFramebuffer override. It also gains a loseFramebuffers method that drops every object recorded as a frame buffer, so a test can mimic the non-sharing drivers. Without that call, the recorder keeps behaving as a sharing driver would. The rebuild test should check that once the configuration's frame buffer id has changed, the old id is no longer a frame buffer.